Formatting across the code base is inconsistent. Some statements and signatures are wrapped well short of where they need to be, while others run past the limit. Include blocks and trailing comments are not ordered or aligned in one way. I want the whole tree reformatted uniformly under one wider line limit, so that a formatter check passes cleanly and later edits do not carry unrelated reformatting noise. Behaviour must not change.

In this file, several constructs are wrapped for a narrower limit than the one we want. In `default_search_fields`, the `if` that pushes indexed text fields has its body on its own line. The `Index::open` signature is split after the directory parameter. In `Index::load_segments`, the `QUENDA_TRY_ASSIGN` call to `segment::AsyncSegmentReader::open` breaks inside the argument list. Under the wider limit, the first two fit on a single line. The macro call still does not, so the natural break comes after `auto reader`, with the whole `open(...)` call kept together on the continuation line. The offset accumulation and its wrap comment, the ID parsing and the error message stay exactly as they are.

I am running the formatter over the whole tree rather than only the files I touch. Otherwise every future edit would drag reformatting along with it. That means the declaration of `Index::open`, the segment reader's declaration and definition, the fuzz harness and the tests all get reflowed in the same pass. Some lines that were joined become split where they now exceed the limit, include groups are re-sorted with the main header first, and trailing comments are realigned. Nothing here changes semantics, so no new test is needed. The project should still build, the existing tests should still pass, and a formatter check should report no further changes.